When the tool previews a copy run, it builds the full file system path of every source file whose name has a CP932 form, even when the preview never reads that file. The preview should resolve a file's path only when it actually has to open the file, for its capture date or its last-write time. This keeps large previews from doing needless path work. The copy run itself must still get a path for every file it copies.

Today ReadFileSource sets file.path from files.Path(index) as soon as compose_from has a value. It does that before it knows whether anything will touch the file. The capture-date and last-write readers then use file.path. Yet when times is FileTimes::kListed and the listing carries a time, the last-write date comes from info->Time and no file is opened. Whether capture is read at all probably depends on the date source. So in a preview, many files get a path that nothing uses. Only the run, which copies from the path, always needs it, and I take FileTimes::kAsked to be the run's case.

I'll replace the eager assignment with a small lambda that fills file.path on first use and returns it. read_capture and read_last_write will call it instead of reading the field. For kAsked I'll call it up front, so the run keeps its path even when no date reader fires. I won't add a separate flag: an empty path already means "not resolved", because a real path is never empty. The comment on FileSource::path needs to say that a preview has it only when a file was read. Any caller that reads path after a preview should be checked against that. A test should pin down three cases. A preview with listed times and no capture read leaves path empty. A preview that reads capture has the path. A kAsked run always has it.